Before any run, the Results tab is a blank pane. A newcomer has no hint about what to type or which button to press. The empty results area should briefly say how to start: enter n and max swaps or a data file name, press RUN, try Examples…, press F1 for help. Once a run's output arrives, that text should go away.

Right now Form1 creates m_results as a TranscriptView over the session's transcript and sets only its object name and focus policy. Until a run writes lines, the view draws nothing. The instruction text must not become transcript lines, because those would be selected, copied and saved with the run's output and would have to be cleared out again. So TranscriptView gets a placeholder of its own. It is painted in the palette's PlaceholderText colour, word-wrapped, and only while shownLines() is zero. Form1 just sets the wording through tr() so it can be translated. It mentions "press RUN", Examples… and F1.

The test has to pin several things down. The placeholder text contains "press RUN". The transcript stays empty, and selectAll selects nothing. The viewport actually shows ink, and shows none once the placeholder is cleared. After a run on the sample file, the first line is the male preference matrix, and the selection never contains the placeholder.